When an agent asks to place several images at once, the picture reads can finish together. Each finished read then drops its picture into the document immediately, one after another. The window stalls until all of them are in, and it neither repaints nor answers anything in between. Placements from a burst should instead land one at a time, with the window free to paint, run its timers and reply between them. They should still land in the order their reads finished, and the reply to each request should stay the same.

Today `placeImage` reads the file on the agent pool through `Background::run`, and its completion callback `placeRead` does all the placing. It checks that the picture was read, looks up `activeStore()`, checks `isClosing()`, and calls `placeImageFromAPI` right there. Every completed read delivers its callback as soon as the event loop reaches it. When a batch of reads finishes close together, those callbacks probably run back to back in one pass over posted events. Each placement is real work, so the window goes unresponsive for the whole batch.

I'll keep the "Can't read" answer where it is, since it touches no document. I'll move the store lookup and the placement into a closure that goes into a FIFO queue, `m_landing`, through `landSoon`. `landNext` takes one closure per turn. A queued invocation of `landNext` is pending only while `m_landingPosted` is true. That flag stops a burst from posting several invocations. `landNext` posts the next one before running the current closure, so an exception or early return inside a placement cannot stall the queue. Because the post happens during event delivery, Qt defers it to the next pass, and timers and paints get their turn in between. Re-checking `activeStore()` and `isClosing()` inside the deferred closure is essential, because the document can now close while a placement waits. The closure captures the picture by value, so nothing dangles. `placeImageFromAPI` now also receives `picture.pixels`, so its signature needs a look to match. The header needs the two functions and members.

A test should queue several reads that complete together and assert that the answers come in completion order, one placement per event-loop turn. It should also close the document mid-queue and expect the no-document or closing answer for the rest.